Players can only compare flights in their own local ranking. They want a world ranking: a way to give the game a ranking server's address, send flights to it and see its list. The address should be remembered between runs, next to the ranking file. It should be written to disk as reliably as the ranking itself, so a crash never leaves a half-saved address.

The desktop platform source keeps a small helper, syncFolder, in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, because a rename only reaches the disk once its folder is synced. That is why the file includes fcntl.h and unistd.h. The world server's address will be saved in the ranking folder (exposed through a new rankingFolder accessor), and keepWorldServer needs the same rename-then-sync step so it can report a reason when saving fails. Copying the helper would give two POSIX copies that could drift apart. I would rather move it to one shared place and delete it here together with the POSIX includes.

Whatever in this file still called syncFolder, probably the ranking store, has to call the shared version. Its behaviour should not change: false when the folder cannot be opened, false when fsync fails. Tests should check three things. The ranking still saves. A failed address save leaves the old address in place and shows the message box. The menu bar text gains the world-ranking menu.